GIF decoding spends more time than it should on large frames. Every decoded LZW string is built on a scratch buffer and then copied into the output, and the output vector is checked and resized once per string. On big images with long runs this double handling adds up. I want the LZW decoder to produce the same indices as it does now, at noticeably lower cost per string. It must still cope with damaged streams exactly as it does today: stop at the pixel count, and report a circular table with the same error.

Right now `DecodeLZW` handles each non-root code by walking the `prefix` chain from the code down to a root. It pushes each `suffix` onto `stack` backwards, takes `firstByte` from the front, and calls `emit`. `emit` clamps the length to `pixelCount - produced`, may `reserve`, then `resize`s `out` to the exact size needed and `memcpy`s the bytes in. Every byte is written twice, and the vector is resized on every string. The first code after a clear also goes through `emit`, for a single byte.

A string is built from its last byte back only because its length is unknown until the walk ends. If I keep a `length` per table entry, I can write straight into the output from position `produced + n` downward and skip the stack. A root gets length 1. A new entry gets `length[previous] + 1`, capped at `kTableSize + 1` so it fits in `uint16_t`. On a clear, entries from `clearCode` upward stay as they are now, prefix 0 and suffix 0. That is a two-byte string of zeros, so their length is 2 and an out-of-range code written in place matches what the stack walk would give.

In a sound stream an entry's length never changes. A damaged stream can still leave a chain that does not match the length recorded. So the in-place writer must check itself. It counts exactly `length[code]` bytes and bails out with 0 if it reaches a root too early, or is not at a root when the count runs out. It also returns 0 when the string would run past `pixelCount`, so truncation stays on one path. On any 0 I fall back to the existing stack walk, unchanged. That keeps the `prefix[walk] == walk` and `sp == stack + 1` checks that throw `kCircularTable`, and the fallback clamps to the remaining pixels just as `emit` did. The pending case, where `code >= nextFree`, goes in place as the previous string plus `firstByte`, as before. A failed in-place attempt may leave stray bytes past `produced`, but `produced` does not move, so later writes or the final trim get rid of them. I could keep the stack and only batch the resizes. That would save little, because the second copy is the main cost.

For the output I grow in steps. I start at the larger of the existing spare capacity and 4096, capped at `pixelCount`, and double as needed, still never past `pixelCount`. `makeRoom` refreshes `dst` after each resize. Every normal exit must then trim `out` to `start + produced`. The throw path leaves `out` longer than what was decoded. I still need to check that callers throw away the buffer on that error, since before it only ever held decoded bytes. `firstByte` now comes from `dst[produced]` after an in-place write, and I must read it before advancing `produced`.

The `<algorithm>` include is needed for `std::min`, `std::max` and `std::fill`. Nothing outside the function should need changes. The result fields and the end-code and under-run handling stay as they are.

Tests should check that sound GIFs decode to the same indices as now, including the KwKwK case and streams that fill the table to `kTableSize`. For damaged input I want cases that reference codes far beyond `nextFree` and chains altered after a reset, and the output should match what the stack path produces. A circular table must still throw. A string that overruns `pixelCount` must be cut exactly at it. When `out` already holds data or spare capacity, the leading bytes must be kept and the final size must be exactly `start + Pixels`.